The catalogue window always opens at a fixed design position and size. On a small screen or an unusual display layout, part of it can end up off screen, and the title bar may be out of reach. The window should always open where its caption can be grabbed.

Right now CatalogueWindow resizes to kOuterWidth by kOuterHeight and moves to kLeft, kTop twice. It does this once in the constructor, and again in showEvent once placed_ is set, using ClientSizeForOuter so the outer frame matches the design. Nothing checks those coordinates against the screen, so a small screen or a moved layout can push the window partly off. The other top-level windows have the same gap: the login, update, core-select and main windows. I want one shared platform::KeepOnScreen helper in qt_screen_area.h that all of them call. Fixing each window's constants by hand would not work, because the constants are the design and are kept as they are.

In CatalogueWindow the call goes after each move. The showEvent one matters most, because only once shown does the frame size include decorations. The one in the constructor covers the earlier placement. A test should place the window on a screen smaller than the design size and check that its top-left stays inside the available area. It should also check that on a normal screen the design position is unchanged.